Texts carried into the 3D window have two problems. First, in complex mode, a letter whose value lies off the real axis (I, or a variable set to something like 0.5−2i) is written in as its real part alone. The solid is then drawn from a different formula from the one the plane computes. Second, a JOIN or DER written directly in the text that acts on T, U or R slips through. Written in, that letter is no longer a variable, so the form acts on nothing. Today this check applies only to carried function bodies. Both kinds of text should be refused with error 101, and the text should stay unchanged.

WriteInLetters reads each letter's value through plane_->Var(letter). Judging by the comment, that returns the real part, and the only check is for finiteness. A complex value such as C = 0.5−2i would therefore be written in as 0.5, with no warning. The 3D window computes in reals, so no real number can stand for such a value. The right answer is to refuse it. I will read the stored Complex from plane_->vars.value directly and return kErrFormulaNotUsable when the real part is not finite or the imaginary part is not exactly zero. A letter with a real value, such as A = 0.5, is still written in as "(0.5)".

The check on form variables sits only in Carry, where it runs over function.body. StandAlone never applies it to the text itself. As a result "DERT(1,x*T^2)" goes through WriteInLetters, T is replaced by its value, and the DER is left acting on a constant. I will move the loop into a small const helper, CheckFormVariables, which takes a string_view. Carry will call it on the body and StandAlone will call it first on its text, before inlining and writing in letters, so a refusal leaves the text untouched. The rule stays the same in both places: a form on a letter up to slot::kLastParameter that is not Kept is refused. X, Y and Z are left for the caller.

The caller in the section surfaces then deals with forms on X, either renaming them to U or refusing them between tied ends. The header comment for StandAlone needs to say "finite real number" and to cover forms in the text itself. The tests should cover the complex refusals (I, C) against A being accepted, and check that the text stays unchanged when refused. They should also cover DERT and JOINU in the text, including JOINU when another letter is kept.